The print layouts for the return-invoice editions (header, product, discount, footer and strikethrough tables) are built as namespace-scope constants when the program loads. Their cells are made by helpers such as Campo, Valor, Literal, NumeroDocumento and Riscado, and some take masks like MascaraDinheiro. When that load-time construction depends on globals defined in other source files, the result hangs on link order, so a layout can come out wrong. Each table should instead be built on its first use, with exactly the same cells, positions and formats as today.

Right now each table in this file (Cabecalho, Produto, Desconto, Rodape, Asteriscos) is a const TTabela built from a braced list during static initialization. The cell helpers run at that moment. Valor takes masks such as MascaraDinheiro and MascaraQuantidade, which probably live in another translation unit. Other helpers may touch shared state too, perhaps a registry behind the named cells like "produto.unitario" in sibling editions. C++ does not order static initialization across translation units, so these tables can be built before what they depend on. That is the classic initialization-order problem, and it may stay hidden until the link order changes.

I don't want to rewrite every table as a function returning a fresh TTabela. That would touch every call site and rebuild the table on each use. A local static inside an accessor would work, but it means a lot of boilerplate per table across many edition files. A small wrapper that takes a factory lambda and builds the table on first access keeps each definition almost word for word the same. The braced list simply moves inside a lambda that returns TTabela{...}. The Morvalis-style footer that goes through Junta gets the same treatment, with TTabela(Junta({...})) inside the lambda. The cell contents themselves stay byte-for-byte identical, so the printed layout should not change.

The wrapper has to be usable wherever a TTabela is used today. Here Asteriscos is passed into SorvanePaginada through the .Asteriscos designated initializer, and the other tables are probably handed to printing routines the same way. So the wrapper probably needs an implicit conversion to const TTabela&, and I still need to check each consumer for the exact type it expects. The build should happen once and be thread-safe, a function-local static or std::call_once style inside the wrapper. The returned reference must stay valid for the program's lifetime, because callers may keep it around. Every other edition file uses the same pattern, so I'm converting all of them in one pass; a half-converted set of files would keep the hazard alive.

A test should confirm that each edition's tables hold the same cells as before: row, column, width, alignment and print mode. It should also check that reading a table twice gives the same object and does not rebuild it. Ideally there is also a check that reaching a table from another translation unit's static initializer gives a fully built table.